The hosted-keyboard tests only ever put the plug-in editor inside a JUCE window, so they never exercise how a GTK host such as Ardour embeds the plug-in and hands out the keyboard. The same focus and typing checks should run against a JUCE host window and a GTK one. Where a kind of host cannot be made on a machine, its run should be skipped with a reason, not failed.

Right now HostWindow is a concrete juce::Component. It carries the whole test-facing surface: pluginHoldsKeys, hostHoldsKeys, click, clickCentreOf, type, and a public keys array of the KeyPresses it received. Tests that need a host construct it directly. To run those tests against a GTK host as well, they have to talk to an abstract host that a factory builds for each kind. So I will move that surface into a KeyboardHost base and make HostWindow implement it. The tests become parameterised over the kind, use make to get the host, and skip when whyUnavailable returns a reason.

clickCentreOf does not depend on the window type, so it belongs in the base. HostWindow keeps only click and brings the base clickCentreOf in with a using-declaration. The click helper becomes a shared clickAndWait. Typing no longer pumps for a fixed 30 ms. Because host and plug-in are windows of this process, a key has been handled once no messages are pending, so type can wait with pumpPending. I still need to check whether any test reads the keys array directly before I drop it from HostWindow's header. The tests should pin down that every key lands in whichever window holds the input focus, and that focus returns to the host, for both kinds of host.